When SaveKBYLB or SavePrjSourceInfo starts a save batch and the batch fails to begin, both functions carry on as if nothing went wrong. The steps then run outside the all-or-nothing save. Each save should stop at once, log why, and report failure to its caller.

Both functions build a SaveBatch on DM->baseDb() and rely on it to make the read, updates, deletes, inserts and commit a single unit. The comments say that a failed step leaves nothing stored and that the caller is told. Neither function checks whether the batch itself started. If it did not, readRows or DeletePrjSourceInfo runs anyway, and each write probably commits on its own. In SavePrjSourceInfo, a delete followed by a failed insert could then lose the project's earlier rows. So straight after constructing the batch I check batch.failed(). If it failed, I log failure plus batch.error() through DM->WriteLog, the same way the other failures are logged, and return false before touching any rows.

This is a check at the start rather than a change to SaveBatch. The caller already deals with a false return. A test should make the batch fail to begin and then confirm three things: the function returns false, the stored rows are unchanged, and the log entry is written.